When the JDE.INI member is opened in the editor and saved without any edits, some lines are not written back the way they were read. A line with a no-break space, such as a comment reading "Sales Dept", comes back with an ordinary blank in its place. Saving an untouched member should leave every line exactly as it was, whatever characters it holds, including no-break spaces and tabs. Otherwise just opening and confirming the editor quietly changes a configuration member the user never touched.

TJdeIniEdit::lines() builds the lines to save by taking Memo1->toPlainText() and splitting it on newlines. The whole-text conversion of the memo turns no-break spaces into plain blanks, so any U+00A0 in the member is lost on the way back, even when nobody edited the text. I want the characters kept, so I will read the document block by block instead: walk from Memo1->document()->begin() through next() while the block is valid, and collect each block's text(). Each block is one line of the member, and its text keeps the no-break space. Replacing blanks after the conversion is not a real option, because by then there is no way to tell which blanks were no-break spaces to begin with. This needs QTextDocument included in the editor's source, and a short comment explaining why the lines are read this way, so the simpler split is not brought back later.

The regression test belongs in the OneWorld settings tests as data-driven rows. It stores the member as m_original plus one extra line, then runs JdeIniEditing::EditJdeIniFile with the EDITJDEINI privilege granted and JdeAliasCreated set, because initTestCase made the alias. A modal hook confirms the location dialog with OkClick and clicks the editor's Button1, which is probably its save button.

After that, the test checks that the member on the host equals the stored lines exactly and that no message box appeared. It then restores m_original so later tests see the usual member. One row uses a no-break space, which is the case that fails today. A second row uses a tab, to make sure other whitespace also survives the block-wise reading unchanged.